The shared test helper that builds a skinned framed window and reads back its paint and shape has fallen behind the rest of the project. It still includes the program skin's header by a bare name, which is ambiguous now that both the runtime resources and the skin generator tool have a header of that name. It also still uses the old spellings of the pixel and image types. The helper should compile against the current layout and names and keep testing exactly what it tests now. Every frame test depends on it.

This helper pulls in "ProgramSkin.h" with a bare quoted include. It declares a `Black` pixel constant and a `PixelOf` converter from a COLORREF. It also has `ShowsPiece`, which compares a painted image against a piece of a skin picture. `TFramedWindow::ShowsButton` compares what is painted at the button's rect against the piece of the skin picture that a caption button's look names, and `MaskShape` builds a region from the mask picture's border strips. All of these spell the raster types as `TbsPixel` and `TbsImage`. In the sibling tests I am updating alongside, the same types are being written as `TPixel` and `TImage`. The old `Tbs` prefixed names are probably no longer what the library exports, so every signature and local here that uses them has to move over.

The include is the other half. The runtime skin now lives under a `resources/` path, and the generator's test now names "tools/skingen/ProgramSkin.h" explicitly. A bare "ProgramSkin.h" therefore depends on which include directory the build happens to search first. That is fragile at best and a wrong match at worst. I will write "resources/ProgramSkin.h" so this file binds to the runtime skin and not the generator's. I will also keep it after "WindowShot.h" so the include block stays in order. I could instead keep the bare name and adjust include directories per target. But the other test files are already moving to qualified paths, and doing the same here keeps the resolution visible in the source.

The renames are mechanical, and no behaviour should shift. `PixelOf` still builds the pixel in blue, green, red order from `GetBValue`, `GetGValue` and `GetRValue`. `ShowsPiece` still rejects a size mismatch before comparing pixels. `MaskShape` still starts from the client rect region and adds the four strips at the same offsets. The pointer-to-member constants for the button looks (`Normal`, `Lit`, `Down`, `Inactive`) do not involve the image types at all, so they stay as they are. `TbsRegionHandle`, `TbsSkinData` and the `TbsDataSkin…` descriptions keep their prefixes. Only the raw pixel and image types are being renamed, so I must not over-apply the change to those.

There are a few other places to check. One is `MaskBorderStrips`, which receives the four `TImage` strips by pointer. Another is the `Image` member reached through `ActivePicture(...)->Image` and `MaskPicture.Image`. Both need to already be declared with the new image type, or the calls will not convert. I should also check whether any other test still includes the bare header or names the old types. The other files being touched suggest there are more, probably including ones that include "platform/Messages.h", which should now come from the skin's resources.

No new test is needed, because this helper is test infrastructure. The check is that the frame tests that use `TFramedWindow` and `MaskShape` build and still pass unchanged. Those tests cover caption buttons matching their skin pieces and the window shape following the mask, and they confirm that nothing but spelling moved.